The main window class carries too much: besides the window itself it decides where Ctrl+S pictures go, words save failures in the window's language, runs and counts background saves, times zoom changes for tracing, and builds the key help table. Saving should live outside the window class with exactly the same behaviour, so the window stays readable and the picture folder can be checked without going through the window.

Today TForm1 declares static PictureFolder and SaveFailureReason, a private FinishSave, a savesRunning_ counter and a QThreadPool savePool_ whose thread is waited for before the window goes. Its source file pulls in QStandardPaths, pwd.h, AtomicFile and PngEncoder for saving. It also pulls in dlfcn.h for an X server round trip and defines a ZoomChangeTimer class behind QUELMORA_TRACE_ZOOM. QDialog, QTableWidget and friends are there too, probably for the key help. None of this is about the window as such, and the tests have to reach the folder logic as TForm1::PictureFolder().

I'll move saving into a PictureSaver object that the form owns as saver_. It keeps the last member slot where savePool_ sat, so its thread is still waited for before the rest of the window is torn down. SavesRunning stays on TForm1 but forwards to saver_.Running(), so callers and tests that wait on it keep working. PictureFolder becomes a free function, and the three save tests call it unqualified. The zoom timing moves out to ZoomTrace.h and the key help to KeyHelp.h, with the includes trimmed to match. Behaviour must not drift. That covers the pictures folder first, then home, and the password database when HOME is unset. Ctrl+S never overwrites, and a folder that cannot take the file, like /proc/self, must still be reported in the chosen language. The existing SaveFixture tests already pin these down, so they only need the call updated.